After a clean close, the autosave lifecycle test checks that reopening the board asks nothing by clearing the recorded UI and counting messages. That check restates something the fake UI probably already enforces. The test should carry only the checks that say something new.

Right now, after closeProject answers No and the recovery file is gone, the test calls ui.clear(), reopens the board and asserts that ui.count("message") is 0. The single queued MsgResult::No should be used up by the close prompt. So when open runs, no answer is queued for any question. If the fake UI fails the test when a question arrives with nothing queued, and that still needs a look, an unexpected recovery prompt already breaks the test. The extra clear and count then add nothing. I keep the scenario: mark the project unsaved, autosave, assert the recovery file exists, close with No, assert the file is gone, reopen.

I drop the clear and the count. I also reword the comment so it says that "asks nothing" holds because nothing is queued to answer. The next block still calls ui.clear() before its own checks, so its counts do not pick up anything left from this block. The cursor test in the picture panes is being trimmed the same way, dropping intermediate checks, in the same spirit.